One assertion in the SizeKeeper tests runs past the project's line-length limit. Its streamed failure message shares the line with the call. That line needs to fit the limit like the rest of the file, so the formatter and style checks stay clean, and the test should behave exactly as before.

In the test about a silent refusal answering the request, the last check is an EXPECT_TRUE on keeper.OnReported(kKept, {800, 600}, 0.0). The message "the user's next resize was not undone" is streamed onto that same line. With the four-space indent, the line is longer than the other assertions in the file and probably over the configured column limit. Nothing about behaviour is wrong. It is purely a layout issue.

I'll break the line before the << operator and indent the continuation by eight spaces, which is what the formatter would produce. I'm not shortening the message, because it says what a failure means: the user's next resize got undone. I'm also not pulling the size into a named constant, since the neighbouring calls use inline literals like {900, 700}. The arguments, the expectation and the message text all stay as they are, so the test still checks the same thing. No other code needs to change for this.